When a state machine is loaded from XML, each state and transition goes into the scene half-built. States are added before their position, size, name and colour are set. Arrows are added before their label position is applied and they are routed. The scene therefore sees a string of intermediate changes. Each loaded item should reach the scene already complete, so the scene and its views only ever see it in its final form.

In cargarEstados, each DiagramItem is handed to scene->addItem and scene->addToList immediately after construction. Only then does it get setPos, setSize, setName and setColor. Every one of those calls happens while the item is in the scene, so each is probably reported as a separate change. Anything that watches scene items, such as a view that follows a lit state or the scene's own bookkeeping of listed states, can react to a default-sized, nameless item sitting at the origin. cargarTransiciones does the same with arrows. It calls addItem before setTextRelativePos and updatePosition, so the arrow first appears with stale geometry.

The fix is to reorder, not to guard individual setters. I finish configuring each state and then call addItem and addToList. For arrows I apply the label position and call updatePosition before addItem. Arrows still have to be registered with their start and end states first, because updatePosition probably needs both ends. Reordering keeps item behaviour unchanged and removes the transient states from the scene's point of view. A test should load a saved machine and check that each state appears in the scene at its stored position, size and name, and that each arrow's geometry is already routed when it first appears.